Writer tests that check where each field lands in a serialized report each open the written bytes their own way. The memory-profile tests have a private wrapper class, and the profile test reinterprets the byte buffer in place before copying it. Tests should have one shared way to open framed bytes and read the root struct, so they stay consistent and short.

Today the memory-profile test defines its own WrittenMessage class. It calls write inside the constructor, with EXPECT_TRUE on the result, copies the bytes into a kj word array with memcpy, and holds an optional FlatArrayMessageReader. The profile writer test reinterpret_casts bytes.data() to capnp::word pointers and then makes a heapArray copy from that. Both tests need the same thing: a word-aligned copy, because the Bytes buffer may sit at any address, wrapped in a reader whose root comes out as an AnyStruct. I will move this into the test-support header beside frame, as a small class that takes a span of framed bytes. I keep it separate from write so each test asserts success itself, and ASSERT_TRUE stops the test early instead of carrying on with an empty message.

The member order matters. words_ must be declared before reader_ so the copy exists before the reader is built from it. The copy is made in a helper in the .cpp, and that lets the reader be a plain member rather than an optional. Sizes are divided down to whole words, the same as before. Once this is done, both tests drop their capnp/serialize.h include, and the memory-profile test also drops cstring. The existing field-placement tests go on checking that the helper gives the same roots.